Scene files can only be found under their own name today. Users need a way to give the texture manager extra folders, numbered slots 0 to 99, where scene files are also looked for. Projects that keep assets outside the working folder can then load without moving files around.

ITextureManager today exposes an archive source and an image loader, but nothing that controls where scene files are looked up on disk. The engine's file layer in skarnel/Files.h is gaining a slotted search path: SetSearchPath(slot, folder) for slots 0 to 99, with backslashes taken as '/', and false for a slot outside that range. I want that setting reachable from the texture manager, since that is probably the object game code already holds.

I make it a virtual with a default body that forwards to NSkarnel::SetSearchPath, so existing implementations and test doubles keep compiling without new overrides. A manager-owned copy of the path would only drift from the engine's global one. The header now has to include skarnel/Files.h. A test should check that slot 0 and slot 99 are accepted while -1 and 100 return false. It should also check that a folder with backslashes comes back from SearchPath with '/' separators and a trailing '/', and that an empty slot reads as "".